Today every Flite voice in the catalogue is offered as soon as Flite itself starts, whether or not that voice's library is installed. A user picks a voice whose package is missing and gets silence, with only a vague "did not load" warning in the log. Only the Flite voices that are actually installed should be offered. Checking for them must not load any voice at start-up. The log should say plainly when a voice is not installed. Tests also need a way to pretend a voice is absent, so the "not offered" path can be exercised on any machine.

Right now `voiceWorks` answers for a Flite voice with `flite().started` alone, on the idea that the voices come with Flite. That idea is often false: distributions package the voices separately, and a system can have Flite and only some of them. The voice is loaded lazily in `fliteVoice`, which calls `dlopen` on the soname `libflite_cmu_us_<name>.so.1` and then `.so`. It looks up `register_cmu_us_<name>` and, on failure, logs either "no voice" or `dlerror()` and records the name in `state.missing`. So a missing voice is only discovered when someone tries to speak with it, long after it was offered.

The obvious fix is to `dlopen` each voice inside `voiceWorks`. I don't want that. The whole point of lazy loading is to keep start-up cheap, and registering a voice costs time and memory for voices the user may never pick. Instead I'll look for the library file without loading it. I'll follow the loader's own search as far as is reasonable: `LD_LIBRARY_PATH` split on ':' with empty entries skipped, then the folder Flite's own library was loaded from, then /usr/local/lib, /usr/lib and /lib. In each folder I try `.so.1` before `.so`. I'm not going to parse the loader's cache. The Flite folder comes from `dladdr` on `flite_init`, and it covers multiarch folders that the cache would otherwise point to, because the voices ship beside libflite. If `dladdr` fails, that folder is simply left out.

Once a file decides that a voice is offered, `fliteVoice` should `dlopen` that exact absolute path rather than the soname again. Otherwise the check and the load could disagree. The load could find nothing where the check found a file, or load a different copy. That also makes the warning more precise. An empty path means "not installed", a library without the registration symbol means "no voice in it", and a failed `dlopen` still reports `dlerror()`. In every case the name still goes to `state.missing`.

For tests I'll make the search replaceable through a plain function pointer, `FliteVoiceFinder`, with a setter where nullptr restores the program's own `installedFliteVoice`, and with `findFliteVoice` calling whichever finder is current. I'll keep the pointer in a `std::atomic`. `voiceWorks` runs under `engineLock`, but the setter does not take that lock, so a test may swap the finder while another thread asks about a voice. The real search stays public too, so a test can call it directly.

`voiceWorks` needs an order of checks. It returns false if Flite did not start. It returns true if the voice is already loaded, and I'll add a small `fliteVoiceLoaded` helper over `state.voices` for that. It returns false if the voice already failed. Otherwise it asks the finder. So the finder only answers for a voice until that voice has been loaded, and the header comment should say so. It's probably also worth checking that the declarations sit outside the anonymous namespace. That means closing it before the public function and reopening it after.

Tests should pin these things down. A finder that returns empty for one voice makes `voiceWorks` false for it while the other voices stay offered. Passing nullptr restores the real search. Once a voice has been loaded it stays offered whatever the finder says. A voice whose lookup failed is not offered again. On a machine with Flite voices installed, `installedFliteVoice` returns an absolute path to an existing file, and an unknown voice name gives an empty string.